On device 0x9D17 a firmware update erases sector 0, where the boot header lies, together with the firmware region. A board whose pin-out word is kept in that sector loses it on every successful update, so the next update can no longer find it. The pin-out word should survive verified updates and be checked after it is written back. A pin-out word that the boot header written at activation would overwrite cannot be kept, so such an image should be refused before anything is erased.

Today `checkImageAgainstController` refuses some images before the erase, but nothing looks at where the pin-out word sits relative to the boot header. In `writeFirmware`, a 0x9D17 update erases, writes, activates and checks that the boot header reads back intact. The saved pin-out is only written back on the `recover` path, through `restorePinOut`, which programs with a status of its own. When a verified update succeeds on a device with `activation`, a pin-out word below `device.eraseBytes` stays erased.

I will add a refusal in `checkImageAgainstController` for `device->activation` when `header.pinOutAddress < kBootHeaderBytes`. That constant is 36 bytes, the 18 words activation writes at address 0. Those bytes are the boot header's, so no write-back could keep a word there, and the refusal belongs before the erase. After activation, and only when the update is verified, I will program the pin-out back and read it again with `readPinOut`, comparing it against the saved bytes. I am not reusing `restorePinOut` because its failures would be lost. Here a failed write must stay on the real status and a mismatch must become `ZELSMBUS_ERROR_VERIFY_FAILED` on it, so that the `erasing && status.isFatal()` branch then runs `recover`.

The write-back skips its work when the status is already fatal, when the device has no activation, when the saved pin-out was erased to begin with, or when the address is at or beyond `eraseBytes`, since that sector is untouched. Placing the call after activation means the boot header is already in place when the word goes back. The test should give a 0x9D17 model a pin-out word at 0x100 and run two forced updates, expecting the word intact after each one, which proves the second update still found it. It should then set the pin-out address to 0x10 and expect a refusal with the region unchanged.